Births outside China, or under summer time, half-hour zones or local mean time, cannot be cast correctly. The request carries only a whole-hour zone index, so the clock's real offset is lost. Names are also cut to 9 GBK bytes, which mangles longer names. The birth request should carry the clock's exact offset when it is known, and it should keep names up to 16 Chinese characters.

Today BirthRecord holds `zoneIndex`, an index into the zone list that the engine turns into a whole-hour offset. Nothing in the request can say "UTC+05:30" or "summer time, one hour more". The case record now stores an exact offset and a 32-byte full name in its reserved bytes. The input panel and the panel that draws the zone line also need the request to carry the offset. So I am adding an `int32_t utcOffsetSeconds` in seconds, which is fine enough to hold local mean time. I am not overloading `zoneIndex`: that is an int8_t list index, and the case's zone index still has to round-trip unchanged.

"No exact offset" cannot be zero, because UTC+0 is a real offset. So I use INT32_MIN as the sentinel `kZoneListOffset`, which needs <climits>. Every record therefore defaults to the old zone-list behaviour. `kNameBytes` goes from 9 to 32 to match the case record's full-name width, and the input panel limits the edit box to it. The engine's cut at a character boundary has to be checked at 32. Tests should check these things:
- A default record keeps the sentinel.
- A case with an exact offset restores it through `requestFromCase`.
- The zone line shows a whole hour as a zone name and 19800 as "UTC+05:30".
- A 16-character Chinese name survives intact.